The storage probe tool can write a parameter file but cannot read one back. This leaves no direct way, from a test or script, to check how the storage layer handles reading a given file and which error it reports. I want a `readparams <path>` mode that tries to load the file and prints the resulting error description, or an empty one on success.

The probe's `main` dispatches on the mode argument. It has `hello`, `writeparams <path>` and `panel <programDir> [gate]`. `writeParams` writes a file and lists the directory entries so tests can inspect what lands on disk. The read path of `storage::readParameterFile` has no entry point here, so its error reporting can only be exercised indirectly. I'll add a `readParams` helper next to `writeParams`. It declares a `model::ParameterSet`, calls `storage::readParameterFile(path, set)`, and prints `error=` followed by the `FileError` description, or nothing when the optional is empty.

It always returns 0. That mirrors `writeParams` and keeps the outcome in stdout, so callers assert on text rather than on exit codes. I'll dispatch it only when `args.size() == 3`, like `writeparams`, and add the mode to the usage comment at the top. A test should cover a missing file, a malformed file and a valid round-trip written by `writeparams`. Each case should check the exact `error=` line.